The relay network and media module wrappers each carry their own copy of the same module-loading logic. Each one tries the load once and keeps the entry table and the failure reason. Each also has the same accessor that rebuilds the program-wide instance when the module folders change. Any fix or tweak to how a module is loaded or cached has to be made twice and can drift between the two. I want that shared behaviour to live in one place and both wrappers to use it. What each wrapper does from the outside, including its error text, must not change.

Today TRelayNetwork keeps FFolders, FTried, FEntry and FReason. Its Load() calls LoadModuleTable on the first attempt only and returns whether FEntry is set. CreateSocket, CreateListener and AddressValid call Load() and then use FEntry. ErrorText prefixes IDS_NONETMODULE to FReason when FReason is not empty. ProgramRelayNetwork holds a static unique_ptr and the last folder list, and builds a new instance whenever ProgramModuleFolders() differs. TMediaModule is the same apart from its names and entry functions. That near-identical copy is the whole problem.

I'll put a small template holding the folders, file name, entry name and version beside LoadModuleTable in the module header. Its Load() loads once, returns the entry pointer, or nullptr on failure, and exposes Reason(). Each wrapper then owns one of these as FTable. Returning the pointer, not a bool, lets each factory method fetch the entry and check it in one step, without a separate Load() followed by a member read. Load() itself becomes a null test on that pointer. The file and entry names are stored as const char*, so they must be string literals that outlive the table; I'll say so in a comment. I'll also move the static rebuild-on-folder-change accessor into a function template parameterised on the module type. A base class would also work, but member composition plus a free template keeps each wrapper's public interface exactly as it is.

Edge cases stay the same. A failed load is not retried. Reason() stays empty before any load and after a successful one, so ErrorText stays empty in both cases. A change to the folder list still produces a fresh instance, which tries again. Both headers need to include the module header. The existing tests for missing modules and for folder overrides should still pass. Any test should pin down that a second Load() returns the first answer, and that ErrorText is empty until a load fails.